When a script exception handler runs, the recorded error location and call stack of the exception it caught get in the way of errors raised inside the handler. If the exception is then re-raised outward, its original location can be lost. Handlers should be able to set that state aside and restore it. The error state should also record which program or procedure was running at the error location.

Today TtvsExecution keeps only FErrorLocation and FErrorCallStack. SetErrorLocation records them once and returns early if a location is already set, and ClearErrorLocation wipes both. This causes two problems. Nothing records which program was running when the error location was captured, though FCurrentProg is right there at that moment. And a handler has only two choices, clear the state or leave it. If it clears it, the outer location is gone when the exception propagates. If it leaves it, any new error inside the handler is ignored by the early return and the stale location stays.

I am adding FErrorProg, set from FCurrentProg in SetErrorLocation and cleared in ClearErrorLocation. I am also adding a small state struct with Take and Restore. Take moves the call stack out and clears everything. Restore puts all three back. This keeps the handler's own errors separate from the caught one, and it is cheaper than copying the array.

The handler code still has to call Take on entry and Restore on the path where the exception goes outward. Where exactly that happens needs a look.

Tests should cover three cases:
- An error inside a handler reports its own location.
- A re-raise reports the original location and program.
- ErrorProg is null after ClearErrorLocation.